Writing a data file to the EEPROM with write_head_data takes around twenty seconds for a full partition. The terminal stays silent the whole time, so it looks like a hang. While the write runs, the user should see how far along it is, the same way erasing already shows.

Today write_head_data hands the header and data to eeprom_write, which calls write_chunks with no progress callback, so nothing prints until the write finishes or fails. Erase already draws a one-line percentage through its own erase_progress function, but the "Erasing EEPROM" text is hardcoded, so write can't reuse it as is. Copying it for writes would duplicate the throttling and line-state logic. Instead I'll make the progress helper take a label, let write_chunks take that label (nullptr meaning silent), and move the isatty check into write_chunks. Then erase and write behave the same, and piped output stays clean.

Edge cases matter here. The redraw happens at most once per percent. The final chunk ends the line and clears prog_progress_line_open. On a write error, prog_end_progress_line must run so the error message starts on a fresh line. eeprom_write keeps its silent behaviour, and a new eeprom_write_progress needs declaring in the header. Verify output follows afterwards, so I should check it isn't overwritten. A test should cover the non-tty case printing nothing and the last chunk printing 100% with a newline.